The end-to-end play tests launch the real game and drive it with keys, and one of them plays the whole quarry route: pushing the block, climbing onto the ledge, crossing the trench and reaching the beacon. That route is slow to play and is already exercised, at 60 and at 3 fps, by a faster GL-level test. The play suite should keep only what needs a real launch, drop this duplicated climb, and say in its opening comment which levels it still plays and where the quarry climb is tested instead.

The Play suite has a test, TheWayOverThePushedBlockReachesTheBeaconAndWins, that starts the game on a 160 × 90 screen and turns off shadows and bloom with F10 and F7. It holds W for three game seconds to push the block against the rock face, then holds space for five seconds to climb, and checks that "COLLISION WITH DYNAMIC" was logged. It then walks east, jumps the trench and expects the win picture. After that it presses R to go back to the welcome picture, moves the mouse, presses Enter, and checks for one RELOAD and a view within 0.02 of the start view. Its own comment already says the controls run at every physics step and that a separate frame-rate table plays the route at 3 fps. The GL test TheBlockClimbReachesTheBeacon covers the climb at 60 and 3 fps, so this launch repeats that coverage at the cost of many seconds of played time.

I am deleting the test outright rather than shortening it. A shorter version would still cost a full launch, and it would still depend on timing that the GL test checks more precisely. I also rewrite the file's opening comment. It says the file plays "the level" and that the way over the pushed block wins. Now it should say that the shaft's lifts lead to a win, that the flooded pit loses, and that the quarry climb belongs to TheBlockClimbReachesTheBeacon. Anyone looking for the climb coverage can then find it.

The removed test also carried checks that have nothing to do with the climb. R returns to the welcome picture, and Enter reloads exactly once and restores the starting view however the mouse drifted. I need to confirm the shaft test or another Play test still checks this restart path. If none does, I move those checks into the shaft's win instead of losing them. I also need to make sure helpers such as startViewChange, and the use of mark and count for "COLLISION WITH DYNAMIC", still have callers. Otherwise they become dead code in the support layer.

This belongs with the wider trimming of redundant tests, where each check is kept at the cheapest level that can still prove it. Nothing new needs testing here. The point to settle is that the GL test really asserts a win at both frame rates, so that removing this launch loses no behaviour.